A HEAD request to the live-update event stream is not answered cleanly today. The server can treat it like a GET and open a chunked stream, and MHD then ends that HEAD answer with a body. That breaks keep-alive clients, which read the stray bytes as the start of the next response. A HEAD on the stream should get the same headers a GET would get, including the event-stream content type, with no body. The connection should then be ready for the next request. A few small spots in the same code could also be simplified while this is being fixed.

`OnRequest` calls `Answer` and then sends the result to `OpenStream` when `r.eventStream && !r.headOnly && !body`. Whether a request is HEAD is therefore left entirely to `r.headOnly`, whatever `Answer` decides. If a HEAD on the stream path comes back without `headOnly` set, it goes to `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`. MHD frames that as chunked and ends it with a chunk terminator, which is a body on a HEAD answer. When a HEAD does reach `Send`, the `Content-Type: text/event-stream` default is missing, because only `OpenStream` adds it. The GET and the HEAD then disagree on headers.

I will also check the method directly. `head` becomes true when `r.headOnly` is set or the method equals `MHD_HTTP_METHOD_HEAD`, and only a non-head, bodiless event-stream request opens a stream. Every other event-stream answer goes through `Send`, and it needs the same default content type. So the "add it unless the response already names one" rule cannot stay inline in `OpenStream`'s header loop. I am pulling it into a small helper that checks `r.headers` case-insensitively with `AsciiLower`. Both paths append the default to `r.headers` before the headers go to MHD. `OpenStream` then copies a single list and no longer carries a `typed` flag. The other choice is to duplicate the loop in `Send`, but then the two paths could drift apart again.

While I am here, `RaiseFileLimit` treats `RLIM_INFINITY` as a special case, which it does not need. It is the largest `rlim_t`, so `std::min(wanted, limit.rlim_max)` already gives `wanted` in that case. I also want to drop the null guard on `value` in `AddSize` and on `conn` in `OnCompleted`. Both rest on assumptions I still need to confirm across the project. For `AddSize`, the header iteration must never hand it a null value. For `OnCompleted`, `OnUri` must set a `Connection` for every request that completes OK. I will check both before removing the guards.

Edge cases: a response whose own headers already set `Content-Type`, in any letter case, keeps it, and no default is added. A request with a body still goes through `Send`, as it already does. The stream path now adds the default to `r.headers`, but since `r` is moved into `OpenStream`, appending there is harmless.

The tests should pin down that a HEAD on the stream endpoint returns the stream's status and event-stream content type with no body. They should also show that a second request on the same connection is answered at once, the same way the existing HEAD test checks a following 404. The test helpers can lose the `head` flag on `Ask` and gain a `Status` shortcut that returns 0 when no reply came, instead of dereferencing an empty optional. I also want `StreamsEachNewVersion` to run with a short `idleSeconds` and a longer `keepAliveMs`, so it shows a stream outliving MHD's idle timeout between frames.